Download transfers register the Qt Network meta-types themselves, in a helper that only this file can reach. Other network code, such as the HTTP/TLS work the test server now covers, needs the same one-time registration before it touches the network. Without it, requests starting together on several pool threads race and Qt warns. The registration should live in one shared place.

Today DownloadTransfer.cpp holds an anonymous-namespace `registerNetworkTypes()`. It uses a function-local static lambda to register `QList<QSslError>`, `QPair<QByteArray, QByteArray>`, the list of those pairs, and the deprecated `QSharedPointer<QNetworkSession>` once per process. `run` calls it before building its own `QNetworkAccessManager`. The reason for it, per the comment, is that Qt registers these lazily on whichever thread first needs them, and parallel pool threads race in that registration. Any other code that issues requests off the main thread hits the same race. Copying the helper there would give two statics, each guarding only itself, so registration would still happen twice and the copies could drift apart.

I'm moving the helper into a shared `NetworkTypes` unit exposing `registerOnce()`, keeping the thread-safe static-init guard and the deprecation-warning suppression around the `QNetworkSession` line. This file then drops its private copy and the `QNetworkSession`/`QSslError` includes it no longer needs. The empty-url early return stays ahead of the call, as now. Other network entry points probably need to call `registerOnce()` too; that still needs a look. A test could start several transfers at once on pool threads and check that Qt emits no meta-type warnings.